The command-line tests each open their database connection the same hardcoded way: a local file, SYSDBA, a fixed password. That ties the suite to an embedded local database. The tests should also be able to run against a database server, with the connection set up in one place. The CLI under test should reach the same database the tests reconnect to.

Right now this fixture's Reconectar builds a new TIbxUtils and sets NomeBanco to pasta->Banco(). It sets Usuario to SYSDBA and Senha to the literal password, then calls Conectar. The same five lines appear in BancoTeste::SetUp, the backup test's Conectar, and the fixtures for calcular, guias, relatorio, retorno, importar-folha and the interrupted-run tests. Pointing the suite at a server would mean editing every one of those copies, and they would drift apart. So I am moving this into one helper in a shared support header, ReconectarBanco(banco), and each fixture's Reconectar becomes a single call to it.

I keep Reconectar itself as a thin wrapper so its callers stay the same. The CLI child process reads MOLT.ini, so PastaTeste also has to write the matching connection lines there. Otherwise the executable and the test could end up on different databases. With a server involved, a process killed mid-write should drop its transaction and its connection. The interrupted-run table should gain a case that sends SIGKILL while the run shows "Incluindo informações na base...", expecting exit code -1 and an empty message.